Repainting a large board is slower than it should be. Each repaint resolves every rubber-band partner again, and walking the long lists of elements spends most of its time waiting on memory. The repaint should be faster, and the picture must stay exactly what it is now, including the rubber bands. A stale connection whose partner has been replaced must not be drawn.

Today, when the scene has an element index, the board painter takes the pads with rubber bands from Connected() and calls DrawConnections for each one. DrawConnections gets the whole element list, so it probably looks each partner up in that list on every repaint. That per-repaint search is the waste I want gone. The index already walks every element when it builds, so it can resolve each Luftlinien reference there with list.Find. It keeps the pair (From, To) together with the ObjRef, once from each end, and the painter only draws lines from that list through a new DrawConnectionLine. An element edited in place can leave a resolved pointer aimed at a replaced record. So I compare To->Id() with the stored ToId and skip any pair that no longer matches. During a drag preview the moved elements may not match what the index last saw. In that case I fall back to the existing loop over all elements with DrawConnections, which never relies on the index.

The second cost is memory latency. Clearance drawing in the cut-out pass, the element and pad walks in DrawElementList, and the index's full-scan path all touch scattered heap records in order. I will request them a few steps ahead with prefetch helpers. That changes timing only, not order, so the picture stays the same. The index test board needs real rubber bands between far-apart pads. Then "drawing through the index gives the same picture" actually covers the new connection path, and an assertion confirms the connections are present.